When the columns loaded for a guarantee analysis cover every possible result (a full development of the bet), the analysis still runs the full propagation sweeps over the result table before finishing. Those sweeps have nothing to do in that case, because every entry is already zero, yet they cost time and report progress as if real work were happening. For large bets this is a noticeable, pointless delay. The analysis should recognise that every result is already covered by a column and skip that phase. Results must stay identical, and cancellation must keep behaving as it does today.

Right now `Analisis::Marca` zeroes the entry of `d_` for each column. It does this in batches through the vectorised `MarcaLineas`, or in the scalar loop on the other build path. `Ejecuta` then calls `Propaga()`, unless it has already returned with `FinGarantia::Calculada`, and treats a false return as cancellation. If the columns are a full development, every entry of `d_` is already zero, so `Propaga` only reads and writes zeros across the whole table. I want to detect that case cheaply while marking. I don't want to rescan `d_` afterwards, which would cost another full pass. Counting columns is not enough either, because duplicate columns would overcount. So I count distinct results: a hit counts only when the entry was still nonzero before the write.

I add a `marcados_` member next to `columnas_`. In the scalar path, `marcados_ += d[indice] != 0` goes just before the zeroing. In `MarcaLineas`, which is a free function with target_clones, I pass a `size_t&` so both clones update the same counter. I bind a reference to the computed slot, add `r != 0`, then store zero. Both the read and the store stay scalar, so the per-line cost is one extra load and add. When `MarcaLineas` returns early on a bad line it has already counted the good lines before it. That is harmless, because the analysis then fails with `ColumnaMala` and the count is never used. The same holds for the scalar loop's early return.

In `Ejecuta` I guard the call: `marcados_ < total_ && !Propaga()`. Since `marcados_` only grows when an entry goes from nonzero to zero, it cannot exceed `total_`, assuming all of `d_`'s `total_` entries start nonzero. That needs checking where `d_` is initialised. If it holds, equality means every result is covered. Skipping `Propaga` also skips whatever progress and cancellation checks it performs. A full development then never reports cancellation at that step, which seems acceptable. I still need to confirm the progress fields (`hecho_`, `trabajo_`) don't leave a stuck percentage when the sweep is skipped, and that nothing after `Propaga` depends on side effects beyond `d_`.

Tests should check that a full development gives the same guarantee result as before, and that duplicated columns inside a full set are not counted twice. A set missing just one result must still run `Propaga`. Running on both the avx2 and default clones, and on the non-SIMD build, makes sure the counts agree.